Binary segmentation scores every candidate split of every segment it adds to the frontier: two segment costs per candidate. On long series this full scan dominates the run, even though most candidates cannot possibly beat the best gain. For cost models that can bound the gains of a block of split positions, the search should skip blocks that cannot win. The outcome must be indistinguishable from the full scan. That means the same chosen split, with ties going to the smaller split, and the same gain. It also means the same counters, budget errors and cancellation behaviour.

Today `add_segment_to_frontier` computes the segment's own cost `full` and hands the candidate window to `best_split_in_window`. That function walks every candidate in ascending order and computes the gain from two `segment_cost` calls. It bumps the iteration, candidates-considered and cost-eval counters as it goes, runs the runtime checks every `every` iterations, and keeps the first largest gain. The work is linear in the window for every segment pushed. For models with a gain-bounds structure, most of it is wasted.

The plan is a best-first search over blocks. `SearchInputs` gets an optional pointer to the run's `GainBoundsFor<C>`, and the bounded path is compiled in only when that type is not `NoGainBounds`. The new search picks the finest level whose blocks cover the window in fewer than `kBranch` steps and pushes those blocks onto a max-heap keyed by bound. It pops the largest bound while that bound is not below the best gain. Inner blocks are split into children, and leaf blocks are scored exactly. I stop only on a strictly smaller bound, so a block whose bound equals the best gain still gets scored. That lets a tie at a smaller split win, just as the ascending scan does. Within leaves the comparison prefers the smaller split on equal gains, because blocks come out in bound order, not position order. The heap vector lives in `SearchState` so its allocation is reused across segments.

The hard part is the counters. The answer must not depend on acceleration, so the bounded path still charges all w candidates: w iterations, w considered, 2w cost evals. Doing this in bulk is only faithful when nothing can happen partway through. No counter may overflow, and `max_cost_evals` must not be crossed within the window. Otherwise the scan has to run so the error surfaces at the exact candidate it would. The guard checks these conditions and falls back to the scan when they fail. The runtime checks due inside the window would run back to back with no work between them. Cancellation and the time budget only grow with time, so I run the first due check and the last due check. At each one, the counters are set to what the scan would show there.

Windows under 256 candidates are scanned in full. Their few blocks would all be scored anyway, and the heap overhead is not worth it. Leaf blocks can still be slow, so after each one I call `check_after_step` and set `budget_exceeded` if the run is late. That mirrors the paced clock the scan uses. A non-finite gain should be impossible where bounds exist, so I treat it as an invariant failure rather than silently mis-ranking. This relies on `full` being finite, which the bounded path assumes.

The callers that build `SearchInputs` probably need to construct the bounds for models that support them and pass them in. That needs a look, as does the exact interface of `GainBoundsFor`: `begin_segment`, `span`, `bound`, `levels` and `kBranch`. Since bulk counting happens before the bounded search and the search itself counts nothing, the counter totals per segment match the scan's.

Tests should run the same detection with and without bounds. They should compare breakpoints, objective bits, cost evals and candidate counters. They should cover constructed ties in gain, windows just below and at the 256 threshold, a `max_cost_evals` budget that lands inside a window (so the fallback reports the same error), and cancellation landing mid-window.